The adapter code compares chip families against bare numbers such as 3, 7 or 0xC, in both decimal and hex, and reaches into PCI capability structures with bare offsets like "+ 4". A few families already have proper names, so the same kind of check reads two ways depending on the family. Readers cannot tell what a number means or find every place that treats one family specially. I want every family check and these capability offsets across the driver to use named identifiers, with behaviour unchanged for every chip.

Right now the halt path, the PHY snapshot, the watchdog set-up in miniport_initialize and adapter_quiesce all make hardware decisions on raw integers. send_phy_snapshot reads only 5 PHY registers when chip_family(ctx) == 0xC and 8 otherwise. The watchdog is armed for family 7 among other conditions. miniport_halt picks the clock value and the read-DMA mask from lists like family_in(ctx, 4, 6, 8, 9, 0xA, 0xB, 0xC). adapter_quiesce writes the power-management control word at ctx->pm_cap + 4. The other files have the same pattern, with lowercase 0xa next to uppercase 0xA. Some calls, like the one in quiesce, already mix numbers with names such as FAMILY_VELKA, FAMILY_PIREL and FAMILY_DUNMO.

The cause is simply that the numeric families never got names, while some of the later ones did. That matters because family_in lists decide reset sequences, clock values and DMA masks. Searching for "8, 9" or "0xA" is unreliable, and a typo in a list of bare numbers looks like any other number. So I'll give every numeric family a constant: FAMILY_0 through FAMILY_9 (including FAMILY_5, which boot_configuration_again uses), plus FAMILY_A, FAMILY_B and FAMILY_C. For the capability offsets I'll use PM_CAP_CONTROL_STATUS for the power-management control/status word and PCIX_CAP_STATUS for the PCI-X status register read in nvram_mac_offset. They should probably sit next to the existing FAMILY_VELKA-style definitions so there is one place to look. I still need to check where those live and what type they have, so the new constants compare cleanly with chip_family's ULONG and pass through family_in the same way.

I'm not going to invent descriptive marketing names for the numeric families. The code gives no basis for them, and a wrong name is worse than a number. Suffix names keep the value visible and still make every check greppable. I'm also not adding helper predicates like "is_family_C()". The existing family_in call sites already express the sets directly, and wrapping them would mean more churn for no clarity.

The main risk is a mapping slip. Each constant has to equal exactly the number it replaces: FAMILY_C is 0xC, FAMILY_A is 0xA, FAMILY_0 is 0. One case needs particular care: memory_write_test's chip_family(ctx) != 0 becomes != FAMILY_0, so FAMILY_0 must really be zero and not some sentinel. PM_CAP_CONTROL_STATUS and PCIX_CAP_STATUS must both be 4. Line lengths grow, so several conditions get rewrapped. In adapter_quiesce the single-line if becomes a braced block. That is layout only, and the condition on ctx->pm_cap != 0 stays as it is.

Beyond the files I'm touching, I should search the whole project for any remaining chip_family(ctx) == <number> or family_in with numeric arguments and convert them too. A half-converted codebase is exactly the inconsistency I'm trying to remove. The register-index table in send_phy_snapshot and the chip_rev_id comparisons (0x102, 0x105) are revision and register values, not families, so they stay numeric.

For verification, the result should be behaviourally identical. Compile-time static_asserts pinning each FAMILY_* and the two offsets to their numeric values would catch a bad definition immediately. Beyond that, a check that the family-dependent outputs match for every supported family would pin it down: the PHY register count, the halt clock and DMA mask, the watchdog arming condition and the quiesce register writes.